Gamma correction is not a kernel in the per-CPU adjustment set, so it cannot be dispatched like flip, levels, min/max and sharpen. Adding it to the current all-at-once kernel lists would force every SIMD level to supply a gamma routine, even though SSE2 and AVX2 have no useful byte permute for it. The SIMD levels should keep their fast arithmetic path and fall back to the portable gamma. Levels should also have a per-channel table reference to check against.

Today each instruction-set file builds a whole AdjustKernels with an aggregate initialiser, and KernelsFor picks one on every call. The levels kernels take a LevelsArithmetic, and the SSE2 and AVX2 row functions hand their leftover tail to LevelsRowScalar, which does the same arithmetic byte by byte. Adding a gamma slot to that scheme would mean writing gamma_row for SSE2 and AVX2. A 256-entry byte lookup has no SSE2 instruction, and on AVX2 it would need VBMI. So a vector gamma would be slower than the scalar pair table, or just a copy of it.

I will instead fill the kernels in layers. The scalar setter writes every field, including gamma_row as GammaRowPairs, which maps two bytes at a time through a table of byte pairs. The SSE2 and AVX2 setters overwrite only the five fields they speed up, so gamma_row keeps the scalar value. I'll add a comment in each file saying why. AdjustKernelsFor probably builds this once and hands back a reference, so Flip and the other callers bind a const reference instead of a copy.

Levels move to a LevelsMapping that probably carries both the per-channel tables and the arithmetic constants. The scalar levels_row becomes a plain table lookup over blue, green and red, and that is the reference. The SIMD tails must stay arithmetic so they match their vector bodies, so they call LevelsSpanArithmetic instead of the old scalar name. Tests should check that SSE2 and AVX2 levels match the table reference at widths that leave tails, and that gamma gives the same output at every SIMD level.